The data files keep text in the Windows-1252 code page, but the exporter and the login box treat those bytes as if they were Latin-1. A euro sign, curly quotes, š, œ or Ÿ in a bill name or note does not come out as the right character, and typing a login name containing € or š is refused although the files can hold it. Exported text should be correct UTF-8 for every byte, including the few bytes the code page leaves unassigned, and typed login names should be accepted and capitalised by the same code page.

Today SingleByteFromTyped decodes the typed UTF-8 into code points with a local CodePoints helper and refuses any point above 0xFF. It then stores each point as the byte of the same value. That is the Latin-1 assumption: € (U+20AC) is rejected outright, and š (U+0161) or œ (U+0153) are refused too. CapitalOf only shifts ASCII letters and 0xE0–0xFE, skipping the division sign, so ÿ stays small because it has no Latin-1 capital. In Windows-1252 its capital Ÿ sits at 0x9F, and š and œ have capitals at 0x8A and 0x8C. On the export side, bytes like 0x80 and 0x93/0x94 have to be written as €, “ and ”, and I should check what the exporter does with them now. It probably passes them through or widens them byte for byte, which is wrong either way.

The root cause is that no shared mapping exists between the files' bytes and Unicode, so each place improvises. I want one code-page table in core, reached through core/code_page.h, with a conversion from UTF-8 into the single-byte text (SingleByteFromUtf8), a capital-of-byte function (CapitalOfByte), and a conversion from the bytes back out to UTF-8 for the exporter. Patching CapitalOf and widening the range check in place would fix only the login box and leave export on its own, with a second copy of the table to drift. So the local CodePoints and CapitalOf go away, and SingleByteFromTyped becomes a thin wrapper: convert, cut to kMaxUserFieldText, then capitalise byte by byte. The header comment for LoginNameFromTyped needs rewording, since "capital where the capital is a single-byte character" now means where the files hold the capital.

Edge cases matter here. The five bytes Windows-1252 leaves unassigned (0x81 and 0x9D among them) must still export as something. I map them to the C1 control code points of the same value, so 0x81 becomes C2 81, and nothing is lost. Going the other way, a typed character outside the code page, such as ł (U+0142), must still be refused. So must malformed UTF-8 like a lone C3 or the overlong C0 80. The cut now happens after conversion, so a character the code page lacks past the field limit probably fails the whole name, where the old loop stopped checking at the limit. That seems the more honest rule. ß (0xDF) keeps no capital, and é still goes to É (0xC9).

The existing login test used "ANN€" as a name that is not a login name. € is now valid, so that case has to switch to "ANNł" to keep exercising the refusal.

The tests should pin the name table: ÿß becomes 0x9F 0xDF, šœ becomes 0x8A 0x8C, € becomes 0x80, and ł, a lone C3 and C0 80 give nothing, while ASCII, é and truncation to 25 letters stay as they are. For export, I add a bill named with 0x80 and 0xCB and a note of 0x93 0x81 0x9D 0x94, export bills as JSON, and expect "GAS €5 ZOË" and “\u0081\u009D” as raw UTF-8. That covers the euro, an ordinary accented letter, the curly quotes and the unassigned bytes, in both names and notes.